When an archive dispatch is sent, the sending dates and the dispatch event are saved before the archive is copied or mailed. If the program is killed during the copy or the mail, the reports are left marked as sent although nothing left. When delivery fails, the program then tries to take those marks back, which can itself go wrong. A dispatch should only be recorded once the archive has actually gone, and the operator should be told plainly whether that record was saved. A failed copy should also say why it failed, such as a full disk.

Today `writeAndDeliver` builds the archive, commits the `records` transaction (sending dates in ZqSPRAWOZD, the ZDARZEN event and its ZDARZSPR links), and only then calls `deliver`. If delivery fails, `undoRecord` opens a second transaction. It sets DATAWYSLANIA back to NULL for the ids gathered in `run.stamped` and deletes the event rows. `Dispatch` then sets `result.ok = true` whenever `writeAndDeliver` returns true. The weak spot is the window between the commit and the end of delivery. If the process dies during a long copy or a mail send, the database says the reports went out when they never did. Nobody runs the undo, and the operator has no sign that anything is off.

I want to reverse the order: deliver first, commit afterwards. Then a dispatch that dies on its way leaves nothing behind, because the open transaction simply rolls back. A failed delivery just returns false with nothing to take back. That makes `undoRecord` and the `stamped` list pointless, so both go. I could keep the old order and harden the undo, but a compensating write can never cover a killed process. Holding the transaction open across delivery is the only ordering that stays correct on a crash.

The new ordering has its own gap. The archive has left, and now the commit can fail, or its answer can be lost on a dropped connection. For this I use the `commitAndReadBack` helper the other modules are adopting along with WriteOutcome. After the commit it checks whether ZDARZEN holds a row with this dispatch's `eventId`. It stores Done, NotDone or Unknown in `result.recorded`, with the reason in `result.recordReason`. I set `result.delivered` before the commit, so a caller can tell "sent but not recorded" apart from "not sent". `result.ok` becomes true only when the record is Done. A repeat dispatch has `eventId` 0 and records no event, so its read-back answers true at once. That matches the old `undoRecord`, which returned early for `DispatchMode::Repeat`. DispatchResult needs the `delivered`, `recorded` and `recordReason` fields, which is probably a header change. Every caller of `Dispatch` still needs a look: after this it must report delivery and recording separately, and not treat `ok == false` as "nothing went out".

The local copy into the private folder is still made after the record step, as before. I'm not changing it.

In `CopyExportFile`, a refused folder has already shown "Proces zaniechany", so `TCopyFile::Result::Abandoned` still shows nothing. For any other failure I append `copy.errorString()` on a new line after the kCopyFailed sentence when it isn't empty. That way the operator sees a full disk or a folder that could not be made, and not just the bare sentence.

Tests should pin down these cases. A `deliver` that returns false leaves no ZDARZEN or ZDARZSPR rows and no DATAWYSLANIA for the reports. A missing `deliver` behaves the same way. A successful delivery followed by a failing commit gives `delivered` true, `ok` false and a non-Done `recorded`. A commit whose answer is lost but whose event row exists reads back as Done. A repeat dispatch is Done without any event row. On the copy side, a failure with an error string shows both lines, one without it shows only the sentence, and an abandoned copy shows no message.